The on-demand QuickTime MJPEG test on the streaming port checks only that a good file streams its JPEG samples and that the HTTP port serves nothing. Two other refusal cases go untested: a QuickTime file that has no JPEG track, and a file that does not exist. In both, a viewer should get no picture at all, and the daemon should still stop cleanly. Without a test, a regression that leaks frames or leaves state behind could go unnoticed.

Today QuickTimeFileOnDemandGivesItsSamples builds a three-sample clip.mov and checks that viewers on the streaming port get each sample unchanged and in order. It then curls the same path on the HTTP port and asserts only that "image/jpeg" never appears in the output. After that it stops the daemon and expects a clean report. The refusal side is thin. It covers one port and one wrong case, and it looks only for a content type, not for JPEG bytes.

I want to widen that tail into a small table of URLs that must be refused. I make an H.264 mov in VOD with ffmpeg, from a one-second testsrc encoded with libx264, and assert that the command prints nothing. The table then holds /vod/h264.mov/mjpeg and /vod/none.mov/mjpeg on the stream port, plus the existing HTTP-port URL. I could write a separate test per case, but that would repeat the daemon setup. Putting them in the same test also means the final StopDaemon and ExpectCleanReport check that these refusals leave nothing behind, which is the part I care about.

For each URL I keep the "image/jpeg" check. I also assert that the JPEG start marker FF D8 FF is absent, so a bare picture sent with a wrong header would still fail. Each failure message names the URL. curl's --max-time 5 bounds the wait if the daemon holds a refused connection open rather than closing it. The test comment above the function needs updating to list the new cases.